Creating a marked (application_id) database should never leave a half-made file under its real name, and it must never overwrite a file that appears there meanwhile. That needs a shared "move to a name that must not exist yet" helper. Today that logic is private to the log database cycling code.

The cycle code has a local moveNoReplace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, and it turns errors into DbError. I now want database creation to write the mark into a temporary file in the same folder and then move that file into place without replacing anything. So the primitive has to live somewhere both places can reach, and this file-locking helper file already holds similar file-system routines such as keepCopyAside. I am making the primitive return 0 or an errno instead of throwing, so each caller can phrase its own error. The cycle code maps EEXIST to kAlreadyExists, and creation can route the errno through its own create-error path.

Edge cases need care. If link fails in the fallback, I return that errno and leave the source in place. If link succeeds, unlink's result is ignored, so a leftover first name is possible but the target is correct. An existing target yields EEXIST on both paths. The declaration goes in the header, and I need stdio.h for renameat2. A test should pin down that an existing target is never overwritten and that EEXIST comes back.